QML run by the application must be able to import the robot modules, ostrel.Resources and ostrel.SceneDescription. The map context, the resource type enum and the Scene helpers should all be reachable from the application's own engine. Screens built on them depend on it, and nothing checks it today.

The module test today only checks application-level setup, such as the Poppins font being registered when it is bundled. Nothing checks that the engine owned by main_Application can resolve the robot QML modules. If those modules are not registered or imported for that engine, a map or scene view fails only at runtime. So I want a test that builds a main_Application, takes its engine and compiles a small inline component against it. I compile it with setData and an empty URL rather than loading a QML file, which keeps the test self-contained.

The component uses a MapContext as its root object, so it proves that type is registered and creatable. It reads RobotResourceType.Map, which should equal 5, and Scene.coordinate(3, 4, 0).length(), which should give 5.0. Together these cover an enum from ostrel.Resources and a singleton call from ostrel.SceneDescription. I report component.errorString() in the QVERIFY2 so that a missing module names itself. A unique_ptr frees the created object. I still need to confirm that main_Application offers an engine() accessor.